The timer test file defines its own local helper for building the `{"ok": true, "value": ...}` result JSON, and a generically named case struct in an anonymous namespace. Other test files likely need the same helper. It should come from the shared test support so results are built the same way everywhere and duplicated names don't clash.

Right now this test file has a file-local `ok(json value)` helper just before the "Timers in whole runs" tests. It wraps a value as an object with "ok" set to true and "value" set to the argument. It also declares a `DelayCase` struct inside the anonymous namespace. The `ok` helper is probably useful in other run-based tests too. I want a single definition in the `test` namespace next to `Engine` and `Runs`, with this file pulling it in through `using test::ok`, the same way it already imports those two. That beats copying the helper into each file, because copies can drift in the JSON shape they produce.

I'm also renaming `DelayCase` to `TimerDelayCase`. The generic name could collide or confuse if a shared header, or another test merged into the same build, declares something similar. The timer delay cases themselves stay unchanged. The shared `test::ok` still needs checking: it must produce exactly the same object, or the `TimersInRunsTest` expectations will shift. Once the shared header exports it, the existing run tests should pass unchanged.